The script library sidebar, which shows scripts grouped by folder under a search field, is rebuilt by hand every time the library changes. The view tears down and repopulates its rows and keeps its own parallel records of which script sits in each row. This duplication is fragile, and selection can drift out of step with the list. The sidebar should stay in sync with the library through a proper model, so that selection and section headers track changes reliably.

Right now the view owns a QTreeWidget. It calls refreshList to rebuild the items, keeping rowScripts_, rowItems_ and shownSections_ alongside them to map rows back to scripts and folder sections. Every change to the library means diffing or repopulating by hand inside the view, so the view carries a hidden second copy of the list state. That copy is where mistakes creep in. I'd rather move row data into a dedicated ScriptListModel, owned as rows_, and show it in a QListView. Row-to-script lookup and section grouping then live in one place that is testable without widgets. I'm choosing a flat list model over keeping the tree widget with better bookkeeping because the tree widget forces item ownership in the view. Section headers can probably be rendered as non-selectable rows, or through a delegate.

Once the model owns the rows, the view mostly needs to keep the current selection aligned with the view model, so refreshList becomes refreshSelection. listSelectionChanged will have to map a QModelIndex to a script through the model. The implementation file and the new model's source must change along with this. Edge cases include search filtering that hides the selected script, header rows that must never become the selection, and an empty library that should show the empty state. Tests should check that the model's rows match the grouped, filtered scripts, and that selection survives a library change.